The Japanese read-aloud mishandles digits next to Latin letters. In a code like "A42" only the first digit stays with the letter, and the digits after it are read as a separate kana number. A measure like "2.5kg" is left as raw digits instead of being read as ニテンゴ before the unit. A number of five or more digits before 万, 億 or 兆 is also not combined with the unit. Separately, the test "is this a kanji" is written out by hand in several places with slightly different ranges, and should have one shared definition.

Today `withNumbersRead` skips a digit whenever the character before it is an ASCII letter. That check only ever looks at one character back. In "A42", the 4 is copied through unchanged, but the 2 has a digit before it, not a letter, so it starts a new number and becomes ニ. The text that reaches the engine is a broken "A4ニ". On the other side, a number followed by an ASCII letter is copied as raw digits, so "2.5kg" goes to the engine undigested. It is then read however the engine pleases, instead of as a kana number.

My fix is to scan the whole digit run first and only then decide. If the run follows a Latin letter, I copy it whole as one number and move past its end. If a Latin letter follows the run, I read it in full through `countedNumber` like any other number. The special case for letters after the number goes away, and after the reading only `leftForAnalyser` still keeps digits as they are. With "kg" after it, `countedNumber` should probably find no counter and return the bare reading with a counter length of 0. That gives ニテンゴ followed by kg, which is what the updated comment promises. I still need to check that `counterAt` cannot match the start of any Latin unit. I prefer this to widening the look-back to find the letter before a run, because scanning the run once is simpler and cannot split a number.

In `withLargeUnits`, the `group >= 10000` guard makes a group of five or more digits before a unit give up on the unit entirely. I drop it so that the unit order check (`unit >= lastUnit`) is the only thing that stops the combining. Before relying on it, I need to confirm that `numberReading` copes with the larger totals this can produce. The 16-digit limit in `countedNumber` suggests it is bounded there.

The kanji ranges exist in three places: `isKanji` in this file, inline in `isJapaneseLetter`, and as a `hasKanji` helper in two test files. One of the test copies even leaves out the compatibility block and 々. I move `isKanji` next to `isKanaLetter` and declare it in the header, with a comment on what it covers. `isJapaneseLetter` then calls it, and the tests can share it. The other file's private `isKana` wrapper becomes redundant with `isKanaLetter` and can go as well.

Tests should pin down several cases. "A42" must keep 42 intact after the letter. "2.5kg" must read ニテンゴkg. A five-digit group before 万 must combine with the unit. A number before a kanji that is not a counter must still be left for the analyser. And "3日" must still read ミッカ. The `isKanji` cases worth checking are 々, a compatibility ideograph, and a character just outside each range.